The benchmark parses its `--runs` option by hand with strcmp and atoi, and other benchmarks probably repeat the same loop. I want option parsing shared across the benchmarks, so they all behave the same and each `main` stays short.

Right now `main` scans argv for "--runs". It stops the loop at `i + 1 < argc` so a value always follows the flag, and it clamps the parsed count to at least 1 with `std::max(1, std::atoi(...))`. The default is 300. The loop is the only reason `<cstring>` is included. If other benchmarks copy this loop, they could drift apart in how they handle a missing value, a zero, or a later duplicate flag. In this loop a later "--runs" overrides an earlier one, and a non-numeric value gives atoi's 0, which the clamp turns into 1.

I'll call a shared `bench::countOption(argc, argv, "--runs", 300)` and make `runs` const. I still need to check that the shared helper keeps these behaviors: ignore a trailing flag with no value, floor the result at 1, and let the last occurrence win. Once the call is in, `<cstring>` goes away. I also need to confirm the helper's header is already reachable from this file. Tests should cover four cases: no flag gives 300, "--runs 0" gives 1, a trailing "--runs" is ignored, and a normal value passes through unchanged.